The command-line test for cnest and idlnest checks two separate things in one go. It compares listing files written to a folder with the dialogue's files, and it compares standard output with the dialogue's screen listings. When the test fails, its name does not say which of the two broke, and each run does all the work for both. I want two tests per tool, one for listing files and one for screen listings, each with a name that says what it covers. The checks themselves, and the messages they give, should stay as they are now.

Right now expect_command_line_as_dialogue loops over every dialogue and every source name. It runs the dialogue twice per source, once answering with a listing file name (names[k] + ".lst") and once with an empty answer so the listing goes to the screen. The file run is only checked for status and then skipped with continue. The screen run has its output stripped by without_records(output, 2 * questions) and its " \a\r\n" bells erased, then it is appended to screens under a "==> name <==" header. After that the function makes two command-line runs: one with "-o out" into a folder and one to standard output. It compares the stdout run against screens and each out/<name>.lst against the dialogue's file. So a single test name carries both concerns.

I want to split this along the existing tofile axis. Instead of looping over both values, I will pass in a bool to_files. The loop body then runs only the matching dialogue variant and builds screens only when !to_files. The command line becomes a single run, with "-o out" inserted only when to_files. The status check on that run applies in both modes. When !to_files I compare listed.output with screens and continue to the next dialogue. Otherwise I fall through to the existing per-file comparison. The failure messages stay the same text.

I could instead have written two helpers. But the source writing, the naming and the dialogue loop are shared, and the flag maps cleanly onto the one difference that is already in the code. The cost is that the file comparison reads names[k] + ".lst" from dir. That file is written only by the to_files dialogue runs, which still happen in the same call before the comparison, so that order is preserved. The files mode no longer leaves screen runs behind, and the screen mode no longer writes any .lst files, so neither mode relies on what the other leaves in dir.

Several other things have to change too. The header declaration needs the new parameter and a doc comment saying "into a file (`to_files`) or to the screen" and "or on standard output". Both callers have to change as well. The cnest test passes 5 questions and the idlnest test passes 7. Each one's inline lambda should become a named options_for function so that the two new tests share it. Each old test becomes two tests, one named ...IntoTheSameFiles and one named ...ToTheSameScreen. Any other caller of this helper would probably need the new argument too, and that still needs a look.

The tests should pin down the same things as before. In the files variant, every out/<name>.lst must match the dialogue's file byte for byte. In the screen variant, standard output must equal the concatenated, bell-free screen listings under their headers. In both variants every process must exit with status 0.